The Win32 end-to-end tests and the dialog tests each carry their own identical copy of the display check, which creates a probe window to decide whether UI tests can run. Keep one shared definition so the suites cannot drift apart and new UI tests can reuse it.

Today this end-to-end test file defines a free function HaveDisplay that creates a 1×1 WS_POPUP window of class STATIC with CreateWindowExW. If creation fails it returns false; otherwise it destroys the window and returns true. The dialog test file has a byte-for-byte identical copy next to SeeMessageBox. Two copies of the same probe mean a fix or tweak to one, such as a different window class or extra checks for a headless session, can easily miss the other.

I'll move the probe into a shared header under tests/win32, include it from both files, and delete the local definitions. Callers keep using the name HaveDisplay unchanged. I still need to check whether each local copy sits in an anonymous namespace or is file-static. If the shared version is a non-inline function defined in the header, two test translation units in one binary would collide at link time, so it should be inline. No new test is needed: the existing fixtures exercise the shared probe.